The Python functions for the fixed-file program's parameter file (param03.tmp) fall short in two ways. read_parameters rejects a bad file only with the parser's first complaint. It does not name the offending line when a capacity or target-count line is not a whole number that fits, and its checks can drift from those of syllex-segment --params. parameter_file takes memory, focus and result_file_mode as plain C++ ints. A value outside that range, or of the wrong type, fails with a generic binding error instead of a clear message naming the argument. Both should match the command-line tool and report precise, named errors.

Today readParameters wraps the text in an istringstream and calls parseParameterFile. If any messages come back, it throws a ValueError built from the input name and the first message. syllex-segment does the same parse separately and wraps the failure in an InputError. The two readers are therefore copies and can diverge. Neither one, as written here, names the line whose number is malformed or too large. parameterFile leaves its three integers to the binding layer's int conversion. That conversion cannot name the argument when a value is too big or is not an integer.

I want one reader for both front ends. I will call readParameterText(input.text, input.name) here, and syllex-segment already moves to it. Whatever line-level checking it does is then shared, and readParameters shrinks to formatting the result. I will not add a check for negative capacities in this reader. syllex-segment applies checkCapacity after reading, so negatives are a policy of the learner and not a property of the file. The docstring needs updating to say the ValueError names the line for capacity or target-count lines that are not whole numbers that fit.

For parameterFile I take py::handle arguments and pass each through integerArgument with its Python name: "memory", "focus" and "result_file_mode". I deliberately do not reuse the 0..kMaxCapacity bounds that learnerParameters now uses. parameter_file writes a file for the fixed-file program, and that program accepts whatever its integers hold. So the range is -kMaxCapacity-1 to kMaxCapacity, which probably means the full int range. The static_cast<int> depends on kMaxCapacity fitting in an int, and that still needs a look. Targets go through readTargets, which now uses targetName. The line-feed check on targets stays as it is.

Tests should cover several cases. A capacity line that overflows, and one that is not a number, should give a ValueError from read_parameters that names the line. parameter_file should accept a negative memory and write it out unchanged. A value one past either bound should raise an error naming "memory", "focus" or "result_file_mode". The keyword defaults should still produce the same file text.